The manager's windows redraw at the display's refresh rate even when nothing has changed, which costs CPU for an idle app. The windows should draw only when there is something to draw, and clicks must still reach every window promptly, dialogs included.

Right now `initialise` opens the settings and builds the `MainWindow` straight away. Drawing is left to JUCE's own refresh, which probably runs at the display's rate. Per its updated description, `XEventWaker` now draws the window's repaints itself and then stops until the next request or input. It also reads input that Xlib holds in its queue. So the display-rate refresh is no longer needed to get paints out or to find stranded input. I add a `SlowWindowRefresh` on `XEventWaker` and call it here, with a comment pointing at the waker.

I call it once in application start-up rather than inside `MainWindow`. It is a process-wide choice, and it has to cover windows made later, such as dialogs. I put it before the main window exists in case the setting is read when a peer is created; that still needs a check. The risk is a click that sits in Xlib's queue with nothing left to find it. The tests should pin that down. A press left in the queue must reach both the main window and a dialog created after the waker, at rest with no paints pending. A flush must also read queued input itself instead of sending an event round the server.